A damaged or truncated CUT file currently fails in two bad ways. A huge header claims memory and work that the little packed data after it could never fill. And when the packed data runs out partway through the picture, the whole load fails. What is wanted: reject headers that ask for far more than the data can supply, and keep the rows that did decode, marking the picture as cut short rather than discarding it.

Right now LoadFromStream reads every remaining byte, checks only that there are at least kShortestRow bytes per row, and then decodes row by row. Nothing ties the header's width and height to the amount of packed data. A damaged header can therefore size the bitmap far beyond what the data could fill. If Decode hits the end of the data it throws EPackedDataEnded, and that aborts the whole load. Other readers, such as Targa, PCX and PSP, are getting the same treatment. For CUT I'll call RequireRowData with the stream's remaining size and an expansion factor of 64, since a two-byte run unpacks to at most 127 bytes. The check goes before the packed bytes are read. That does not replace the existing minimum-size check, which stays in place.

For truncation, I'll catch EPackedDataEnded around each row's Decode, call SetDataEndedEarly(true), and stop. Rows not yet reached stay black. I'll keep the catch narrow so that other decoder errors still propagate. A test should check that a file cut mid-picture loads with the flag set and the earlier rows intact. A second test should check that a header far larger than its data is rejected.